The test helpers have started to repeat themselves. Two accessibility tests open with the same eight-line setup. It makes White a person and Black a chosen player, starts a new game, shows and activates the form, waits for the window to become active, and gives the board the keyboard. Across the other test files, the helper that reads a PGN text and the helper that builds a position text are each copied into more than one file. I want each piece of setup written once, so that a fix or change to it applies everywhere and new tests stay short.

In the accessibility test file, TheMessageLineIsHeardAsItChanges and TheComputersMoveIsSaidAsItIsMade repeat the same sequence on a TWindow. They set ComboBox1 to "Player" and ComboBox2 to a second player ("Player" in one, "Computer" in the other), call ComboBox1Change and SpeedButton1Click, then show and activate the form. Each asserts qWaitForWindowActive and then focuses the board. The only thing that differs is Black's player, so I'll make that a member of TWindow taking the black player's name. TWindow already carries setup helpers such as InstallPlayOptions, which makes it the natural home.

The helper has to return a bool instead of asserting. ASSERT_TRUE inside a non-void member function won't compile, because gtest's fatal assertions need a void return. Returning false when the window never becomes active lets each test keep ASSERT_TRUE at the call site, so a failure still stops the test at that line. Only the wait's result goes into the bool. The focus call stays after the check, as it is now, so the board still gets the keyboard only once the window is active. Heard.clear() and the listener setup remain in the tests, because they differ per test and must come after setup.

The same tidying applies elsewhere. Read, which uses EXPECT_TRUE on ReadPgn, is duplicated in two test files. Placement, which builds a 64-character board text with square 1 as a8, is duplicated in two others. Both move into the shared test headers as inline functions. That means adding the PgnReader.h include next to PgnWriter.h, and the string, utility and initializer_list includes where Placement goes. No behaviour changes, so the existing tests passing unchanged is the check that matters.